When a simulated session's delay is cancelled or runs past its timeout limit, the thrown db::Error carries only a message. Callers then can't tell a timeout from other database failures except by matching the text. Timeouts should be reported with a distinct, checkable failure kind.

In `delay`, the session either sleeps for the requested milliseconds or, if a limit is set and `ms > limit`, only for the limit. It throws `db::Error(kTimeout)` in two cases: when `s.cancel` is set during the wait, and after the wait if it expired. Both throws pass only the message. Code that wants to treat timeouts specially, such as retrying or reporting, probably has nothing better than string comparison to go on. `db::Error` now takes a `db::FailureKind`, so I pass `db::FailureKind::Timeout` at both throw sites. I keep `kTimeout` as the message so existing text stays the same.

A cancellation is reported as a timeout too, which matches the current message. Other throw sites in this simulator likely need a look for the right kind as well. A test should check three things. A delay longer than the limit must throw an error whose kind is Timeout. Setting the cancel flag mid-wait must throw the same kind. A delay within the limit must not throw.